The command-line tool can import and export the draw history and print statistics, but it cannot produce tips. Generating a pool of numbers, or filling the tip sheet, is possible only in the window, so results cannot be scripted, compared or checked automatically. I want two new commands, `pool` and `generate`. They should take a required `--seed N` so every run is reproducible, an optional `--date` and `--start` for the history window, and repeatable `--set NAME=VALUE` to change options from their fresh-install defaults, including `UpDown8`, `CheckBox16` and `CheckBox17`. Errors should appear as clear messages, and the usage text should describe both commands.

Today `Cli::run` sends work to `import-csv`, `export-csv` and `stats`, and nothing else. `stats` uses `takeWindowOptions`, which pulls `--start` and `--end` out of the argument list and leaves the rest in place. It then calls `startLikeTheWindow` to set up state the way the window would. For generation, the end of the window is the draw date the tips are for, so I want to call that option `--date`. I don't want a second parser for this. Instead I give `takeWindowOptions` an `endName` parameter that defaults to `--end`. That keeps `stats` exactly as it is, and generation can pass `--date`.

The seed and settings get their own small parser with the same shape: consume known options, keep the rest, and report a missing value as "needs a value". `--seed` goes through `parseInteger` and must fit a 32-bit integer. I make it required instead of seeding from the clock, because reproducible output is the whole point of these commands. The value is cast to `std::uint32_t` for `state.random->setState`, so negative seeds are valid inputs.

Each `--set` needs a name before the `=`. An empty name or a missing `=` is an error. Three names are not generation parameters in `state.params`, so I handle them myself. `UpDown8` is the tip count and is checked against `TTippSchein::MinTipCount`..`MaxTipCount`; the message says 1..12. `CheckBox16` and `CheckBox17` take exactly 0 or 1 and set `saturdayDraws` or `wednesdayDraws`. Every other name goes to `state.params.set`, and its error message is passed through unchanged. The settings are applied before `startLikeTheWindow`, and the sheet is then marked ready with `setSheetReady(true)`. I should still check that `startLikeTheWindow` does not reset any of the applied settings, which I expect it does not.

Both commands share this preparation. Leftover arguments are rejected as "unexpected argument", so `--end` given to `pool` fails instead of being silently ignored. Next, `pool` calls `Generator::buildPool`. The result may be an error or a present-but-empty optional, so an empty result prints an empty line. Otherwise it prints the entries separated by commas. `generate` calls `Generator::generate`. If the result ends with `PoolTooSmall`, it fails with `Generator::poolTooSmallMessage()`. Otherwise it prints each of the `RowCount` rows as comma-joined `FieldsPerRow` fields, then the final message the window would show (`meldungen[25]` when the budget was spent, otherwise `[26]`), and then a tab-separated `candidates` line. Both commands install `StderrHooks` so prompts raised during generation go to stderr.

Beyond this, the usage string has to list both commands and their options. The generator itself probably needs nothing new for this, because the CLI only drives the same entry points the window uses.

Tests should pin these behaviours down:
- Two runs with the same seed and settings give identical pool and sheet output, and a different seed usually does not.
- A missing `--seed`, a non-integer seed, `--set` without a value, `UpDown8=0` or `13`, `CheckBox16=2`, a malformed `NAME=VALUE` and an unknown parameter each fail with their own message.
- `--date` limits the window, while `stats` still accepts `--end`.
- The exit code is `Cli::Ok` on success.